The test runner works out where an archive ends by walking the strong (LZMA) layout itself: its header, packed directory and length-prefixed block frames. That copy of the format sits apart from the real reader and breaks whenever the strong framing changes. The end should be worked out only for the stored and deflate layouts, and strong archives should be left alone.

Today `Place` starts just past the options record. For `CompressedStrong` it copies a `StrongHeader` out of the bytes, skips `DirectoryPacked`, then steps over one frame per block, each taken as a 4-byte length read with `U32At` plus that many bytes, and stores the sum in `result.end`. This is a second description of the strong format. It has to match the writer exactly, and the frame helpers are being reworked (a frame is now described as an LZMA stream without end mark, and `Lzma` goes away), so the 4-byte prefix may no longer hold. The default layouts are different: their entry walk only relies on lengths the restore pass has already checked.

I considered updating the strong walk to match the new framing. Instead I am dropping it. `RunArchive` calls `Place` only when the code is `ArchiveOk` and the layout is not strong, so `result.end` keeps its default for strong archives. Any test that reads `end` on a strong archive probably needs a look. Tests should still show that stored and deflate archives report the same end as before.